While the character reads a text aloud after Read!, the user cannot hold the reading and go on later, and cannot jump forward or back by a sentence. The only choice is to stop and start again from the top. A reading menu with Pause / Resume, Next sentence and Previous sentence is wanted. Its captions must follow the interface language on every switch, together with a cancel item for recording, and its access keys must not clash with the menu bar or the buttons. Without this, listening to a long text is clumsy.

Today read() sets the balloon and the language on the current character. When the text is not empty, it hands buildSpeechText(text) straight to speak() and forgets it. That leaves nothing to step through sentences with: I cannot tell which text the character is saying, or where in the original text the current speech starts. So read() has to remember three things: the plain text, the offset the speech starts from (0 after Read!), and the tagged string actually passed to speak(). If the character is paused when Read! is pressed, the new speech would probably queue behind the held one forever, so I stop it first. Then I speak.

pauseOrResume just toggles using the character's isPaused, pause and resume. stepSentence asks for speechPosition and acts only when the text being spoken is exactly the string I last handed over. That way a proverb, a greeting or anything else being said is left alone, and so is the case with nothing under way. reading::sentenceStep takes the original text, the stored offset, the shown position of the last heard word and the step. It gives the new start, or nothing at the ends. I rebuild the tagged text from that offset, remember it, stop and speak again. Comparing the spoken text, rather than keeping a "reading active" flag, follows the character's own state and cannot go stale.

The menu captions come from a second caption table that the language table exposes, through columnForIndex. MainForm's language callback must call showMenuCaptions beside the proverbs reopen, and an unknown index should leave the captions unchanged. MainForm also routes the new menu controls, and the test character gets trivial overrides. Tests should check that the Spanish and German captions follow the language switch, and that the access keys stay distinct from each other and from the window's keys in every language.